Across the PrimeModuli operations, the rule that an output must not alias certain inputs or a second output is enforced by hand-written pointer comparisons that are repeated in every function, for example in each constMultTwo overload. This makes the checks tedious to audit and easy to get subtly wrong. I want one consistent way of stating "this output must be distinct from these objects". The aliasing error must stay as it is and be thrown in exactly the same cases as now.

Right now each constMultTwo overload opens with its own comparison: if &out1 equals &b or &out2, it throws RuntimeException with kAliasedOutputMessage. The comment in the first overload explains why. Limb i of out1 is written before limb i of b is read, so out1 must not be b, and it also must not be out2. The same shape shows up in hadamardMultTwo, multMonomial, conjugateInvert and frobeniusMapInNTT, each written out by hand. I'm adding a static helper, checkOutputApart, which takes the output as a const void pointer plus an initializer list of other pointers and throws on the first match. Using void pointers lets the same helper serve both Polynomial and LevelledVector outputs. A templated overload per type would add nothing here, since only the addresses are compared.

In this file the three constMultTwo overloads each become a single call: checkOutputApart(&out1, {&b, &out2}). The check stays first in each function, ahead of the NTT-form check in the re/im overload and ahead of the device check and dispatch in the other two. That keeps the order of errors the same. a is still allowed to alias out1, and out2 is still allowed to alias a or b, because the condition itself does not change. Tests should confirm that passing b as out1, or the same object as both outputs, still throws kAliasedOutputMessage in all three overloads. They should also confirm that out1 == a is still accepted.